An exception box can still be called after it has been destroyed. If a report is telling its callbacks about a change on another thread, that notifier may already hold its own copy of the callback list. If the box is closed and destroyed at that moment, the box's change handler can still run later, on memory that is gone. In a crash-reporting path this can cause a second crash.

Once a box's destructor has finished, no notification from its report should reach it, whichever thread is notifying and whenever that notification started. A test should pin this down.

The box registers itself as a bug-report callback with its report and unregisters in its destructor. According to the comment for the new test, the notifier first copies the callback list and then calls each entry in turn. If it is partway through that loop when the box unregisters, the copy still holds the box, so the box's BugReportChanged runs on a destroyed object. Unregistering only edits the live list and does nothing about copies already taken. The comment also says a handler running on the destroyed box posts its message using the window handle stored in the box.

The fix belongs in the report's callback handling, not in the box. Once UnregisterBugReportCallback returns, no call of that callback may be running, and no notifier that copied the list earlier may call it afterwards. A guard flag kept inside the box cannot work, because the box's memory is already invalid when the stale call arrives. One constraint applies: a callback must still be able to unregister itself while it is being called, since the automatic send does this. So the unregister cannot simply wait for every notification in progress to finish, or that case would deadlock. The report-side tests need to cover that case as well.

For this file I want a test that reproduces the race deterministically. I register a gate callback ahead of the box. The gate signals that it has entered and then blocks on an event. I build the box with placement new in a local buffer and pump messages so it settles. Then I arm the gate and fire a change event from another thread. Once the gate is entered, I destroy the box and fill every HWND-aligned slot of the buffer with the handle of a message-only STATIC witness window. After that I open the gate and let the notifier thread end.

If a stale BugReportChanged runs, it reads the witness handle from the buffer and posts kBoxReportChangedMsg to the witness window. PeekMessageW with PM_REMOVE on that window must therefore find nothing. The gate stays disarmed until the box has settled, so earlier notifications pass through it. The waits use a 10000 ms timeout so the test cannot hang. The test skips when there is no screen, and it unregisters the gate and closes its handles at the end. The test needs the atomic, cstring and new headers.